Several test files each write their own small script server that answers the size probe (a request with no range) with a 200 and the file's length, and hands ranged requests to test-specific code. The hostile-server tests, the give-up tests and an updater test each carry a private copy of this logic, and the copies differ slightly in signature and ordering. I want one shared way to write such a server in the test tools, so every test reads the same, the copies cannot drift apart, and ranged handlers receive the parsed byte range directly.

The file I'm in, the hostile-server tests, has a free function `Probe(llSize, data)`. It reads the request, returns if it is empty, and asks `tools::RequestRange` whether the request carries a range. Without one it sends a 200 with `Content-Length` set to `llSize`. With one it calls `data(c, request)` and passes the raw request string. So every handler that needs the range begins by declaring `first` and `last` and calling `RequestRange` again, only to get back values the wrapper already parsed and threw away. The give-up tests have a member `Probe` that does the same work but passes `(first, last)` and uses `kFileSize` as a fixed value. The updater test and `AServerThatStillSendsIsNeverGivenUp` write the whole thing inline. That makes four versions of one idea.

I'll add a single helper to the test tools, next to `RequestRange` and `ServeContent`, named `AnswerProbeThen(llSize, ranged)`. Its ranged callback takes `(CScriptConnection&, int64_t first, int64_t last)`. I'm copying the give-up signature rather than the hostile one because handing over the parsed range removes the duplicate parse from every caller. None of the hostile handlers reads anything from the request except its range, so they lose nothing by no longer getting the string. I could have moved the hostile `Probe` into the tools unchanged, but every call site would still repeat the parse. Keeping a separate helper for each style would keep the drift I'm trying to remove.

Inside the helper the order is: read the request, return if it is empty, check for a range, answer the probe if there is none, otherwise call `ranged`. The updater copy declared `first` and `last` before the empty check. That makes no difference in behaviour, so moving the declaration is fine. The size answer is still exactly "HTTP/1.1 200 OK\r\nContent-Length: N\r\n\r\n". The callers that always passed 60000, 70000, 10, 200000 or 300000 keep those numbers as the first argument. `package.size()` needs a `static_cast<int64_t>`.

Edge cases to keep in mind. `ASizeLargerThanTheFileEndsAsAFailure` uses only `first`, so I leave the second parameter unnamed. Handlers that ignore the range, such as the 416 test, the long-header test and the list-schemes test, leave both unnamed. `AServerThatStillSendsIsNeverGivenUp` assigns to `last` to cap it at `first + 999`. That still works because the parameter is taken by value. The mirror-death and resume tests capture by reference as they did before, so `content` and `bGone` must outlive the servers, which the structure of those tests already guarantees. In the hostile file a `using tools::AnswerProbeThen;` replaces the local function, so the call sites stay short.

In the same sweep I'm dropping `CStallWatch::Stalled` from the header and the source file. Restart decisions now go through `GiveUp`, which takes the connection end and a cause. Before I delete it I still need to search the whole project for any remaining caller of `Stalled`. `Progressed` and `GiveUp` stay.

There is no new behaviour to test. What needs pinning down is that the refactored tests still pass unchanged: the probe still reports the configured size, ranged handlers still get the right `first` and `last`, and the timing bounds in the give-up and updater tests still hold. The tests already exercise the helper for both probe and ranged requests, so I won't add a separate unit test for it.